Importing, resetting and replacing the key matrix on the keyboard page are one-way today, and some of them leave things half done. A matrix file that does not give every key of the device picture a position is accepted anyway. A full reset brings the old settings back after a restart and does not restore the power-down time. Imported profiles do not survive a restart, and macros carried in an import are lost. The page should offer "Undo import", "Undo reset" and "Undo matrix import" in its menu, and each operation should leave the keyboard in a state that lasts.

Today `importMatrix` hands the chosen file straight to `importKeyMatrixFile` and returns a bool, so any file is taken. Nothing compares it with the keys the device picture needs. `importFile` reads the file and then either overwrites the current profile or loops over both onboard slots with `saveSlot`. It never rewrites the working configuration file, so a slot that shows no added profile loses the imported settings at the next start. `fullReset` copies the factory file over the working file and reloads the model. It leaves each slot's added profile untouched, and since the next start reads slots from those profiles, the old settings return. `restoreSleepTime` writes only SleepTime and never marks either time as pending, so the keyboard keeps its own values. `fullReset` also never calls `requestFullCheck`.

I want one undo per kind of operation: import, reset and matrix. Each operation saves copies of exactly the files it is about to overwrite before it touches them, and the undo puts those copies back. The session exposes `canUndo` and `undo` so the menu can grey out a command while it has no backup. Backing up the whole device folder would be simpler, but it is heavy and would also roll back edits that have nothing to do with the operation. So I collect the file list in `configurationFiles`. It holds the working file, the device feature file, the added profile of each slot, and optionally the settings file, which resets need because they change the times. An import adds the macro file only when it actually adds macros. For the matrix, the files are the matrix and its backup.

The matrix file is now checked against `pictureKeyCodes` before anything is backed up or replaced. A rejected file therefore leaves the previous undo in place. The problems go to the debug log and come back in an `OperationResult`, so the page and the command line can report them. Import is split into `readImport`, which changes nothing, and `applyImport`. With that split the page can show which sections (keys, Fn layer, lighting, macro keys) the file would replace before the user agrees. The imported profiles go to the slots named in `onboardProfiles` through `forProfile`, and then `writeWorkingFile` makes them last. Carried macros go into a group named after the file, meaning the part before the first dot, with "Import" when that part is empty. If the backup or the macro step fails, the import stops with the import error message before any profile is written.

`resetCurrent` and `fullReset` back up first and refuse when they cannot. `fullReset` saves every slot so the added profiles take the factory settings too. It then requests the full check after `restoreSleepTime`. Otherwise a run that sent only the times would stamp over the reset mark, and the check would find nothing to write. `restoreSleepTime` now writes PDTime as well and marks both times pending.

`undo` refuses while an apply run is busy, because rewriting files under a run would race it. After restoring, it reloads the macro store on an import undo, refills the model, and forces a full check. A reset undo also resends the times. The options have to hold a non-const `MacroStore` so imports can add to it. The exports now write to `exchangeFileName(file)`, which probably adjusts the chosen name, and they report that path in the result, so the command line tool should print it.

Tests should pin down several things. A matrix missing a picture key is refused and leaves the matrix and the undo state as they were. After a full reset, the added profiles hold factory settings and PDTime is written. An import followed by its undo restores the files and the macro store. An import's profiles survive a reload of the model. Undo while an apply run is busy fails. Exports report the file actually written.